Order entry ignores the user's right "F6 Excluir Item". The main board's action for it is already switched on or off by the user's rights, but in the sales screen the delete-item button and the Del key still work. They ask for the supervisor and remove the line even when the right is missing. Line deletion should follow that right. Without it, the button is disabled and Del does nothing: no question, no supervisor window, no deletion. When the right comes back, for example after another user logs in, both should work again straight away.

The sales form today decides on its own whether a line can be deleted. Selecting a row and pressing Del asks "TEM CERTEZA DE QUE DESEJA EXCLUIR O ITEM?", calls up FormSupervisor, and renumbers the remaining lines. BitBtnExcluirItem has the same effect. Nothing there looks at the user's rights. Those rights already act on the board's Action_ExcluirItem, which is why the form never sees them.

I don't want to copy the rights check into the form. Instead I'll bind the form to the board's action through a method, LigaExclusao(QAction*), which follows its enabled state, plus a query, PodeExcluir(). When the board opens the order entry (for example from the edit icon on an open order), it passes its own action. The button's enabled state then tracks the action's changed signal, so changing rights later takes effect without reopening the form. The Del key handler has to check PodeExcluir() before it asks anything. Disabling the button alone isn't enough, because the key handler is probably a separate path. With no action linked, deletion probably stays allowed, so screens opened elsewhere and the existing tests keep their behaviour.

The test I'll write goes like this. With a disabled action and two lines, the button is off, and Del on row 1 shows no text and no window, and leaves both lines. After I enable the same action, the button turns on, and Del with supervisor approval and a Yes answer asks the usual question and leaves only line 1. On the board side, I'll check that a disabled Action_ExcluirItem reaches the opened FormVendas, so that PodeExcluir() is false and the button is disabled.